The test helper that turns a plan text into a province placement parses the script by hand. That duplicates what the application does when it reads an assignment plan, so tests can drift from the real reader. Tests should build placements the same way the application reads plans.

PlacementOf loads the plan into a ScriptFile with a LineCollector. It walks the root's children and takes each child's name as the tag. It casts each NumberAt to a ProvinceId, and each entry gets the source label "plan". That is its own copy of plan parsing. If the real reader handles something differently, such as a malformed entry, a non-numeric id or a rule added later, the test helper will quietly disagree with it. I'd rather call ReadPlan from app/core/assignment_plan.h. It returns an optional vector of PlanEntry, each with a tag and ids, and the loop then just copies tag and ids into ProvinceAssignment with "plan" as the source.

ReadPlan returns nullopt on a plan it rejects. I'll call .value() on the result, so a bad test fixture throws instead of yielding a partial placement. That is the behaviour a test wants. The ids keep their order because I copy the vector as is. I still need to check whether the ScriptFile include is still needed elsewhere in this file. Existing tests that build placements through PlacementOf should keep passing unchanged.